The colour menu's "choose custom colour" button opens its own hand-built colour picker. Every other place in the application that asks for a colour is meant to go through the shared platform dialog helpers, so this picker can look and behave differently from the rest. The colour menu should use the same common colour dialog as everywhere else, so the experience and owner handling are consistent.

Right now the file carries a private `chooseColor` helper in an anonymous namespace. It builds a `QColorDialog` seeded from the packed colour via `redOf`/`greenOf`/`blueOf` and forces `DontUseNativeDialog`. It also turns off `WA_DeleteOnClose` and runs `exec()` while guarding with a `QPointer` in case the owner dies. It writes back `rgbValue(...)` only when the dialog was accepted and the colour is valid. `Toolbar2_ButtonClick` calls it with `m_owner`. This duplicates what the platform layer's common-dialog module is for, and it is the only reason this file includes `QColorDialog`.

I'll drop the local helper and call the shared `ShowColorDialog(color, m_owner)` from the platform comdlg header, which takes the same in/out `quint32` and owner. Keeping a local wrapper around it would just reintroduce duplication. The `QColorDialog` include goes away. `QPointer` stays because `Toolbar2_ButtonClick` still uses `self` to detect that the menu was destroyed during the modal call. I still need to check that `ShowColorDialog` gives the same contract: it should return false and leave `color` untouched on cancel, and survive the owner vanishing mid-dialog. A test should cover cancel leaving the swatch unchanged, accept storing the picked RGB, and closing the owner while the dialog is open not crashing.